On the week planning window, the week number and week title sit on the same line as the centred "programmed" grid title, so the three texts crowd or overlap. Separately, when the check-box captions are wider than the space that is reserved for them, the boxes run past the right edge of the window. Each title should have room to be read, and the check boxes should stay fully inside the window whatever the width of their captions.

In weekLayout the week index and week title texts are placed at y 330, the same line as programmedTitle, which is centred with a +600 offset. The campaign title sits alone at y 60. Moving the two week texts to y 60 puts them to the left and right of the campaign name. The centred grid title then has line 330 to itself. This needs no new rows and no change to the chart or grid tops. I keep the horizontal formulas, including the +1200 nudge on weekIndex, so only the vertical position moves. I'll leave a comment saying why they share the top line.

The check boxes start at a fixed W - 3130. When in.checkWidth is larger than 3130, their right edge goes past W. Rather than shrinking the boxes, I take std::min(W - 3130, W - checkWidth - 90). Normal captions keep their designed position, and wide ones shift left far enough to leave a 90-twip margin. The vertical placement already deals with tall boxes: check[1] stays at H - 940, and check[0] moves up. A test should use a wide, tall case, for example a 12000×12000 window with 3600×300 boxes. It should check that check[0] stays within the window, that it does not overlap check[1], that check[1].top is still H - 940, and that the Salir button still ends at or before check[0].left. Moving the boxes left could push into the buttons, so that last check matters.